Large calculations with very many steps are slowed down by first-touch page faults. When the solution tables get a freshly allocated block, every new page is faulted in on the marching thread as it writes forward, so millions of steps pay that cost inline. The march should spend as little time as possible waiting on the kernel for new memory. Results, reports and table contents must stay exactly as they are today, whether the march succeeds or fails, and whether the tables are fresh or reused.

Today Numerical builds MarchArrays over the x, y1 and y2 tables and calls info.march directly. When the march throws a Failure, it records how far the tables got and rethrows. A block that Reset has just allocated has never been touched, so each page is faulted in by the march itself at the moment of its first write. For tables with millions of entries that is a lot of kernel work sitting on the critical path. A reused block has already been faulted in, so it doesn't have this cost.

My plan is a PageToucher in the memory module. On Linux it starts a thread that walks the three arrays in 2 MB slices, so a whole huge page at a time where the block has them, and asks the kernel to populate the whole pages in each slice with madvise MADV_POPULATE_WRITE. I define that constant as 23 when the headers lack it. The touching never writes data. The march is the only writer, and I can't race it on the values. Pages that are only partly inside a range are left alone. If madvise fails, for example on a kernel older than 5.14, the thread just returns. The destructor sets an atomic stop flag and joins, so the thread never outlives the march. On other platforms the toucher does nothing.

SolutionTables needs a fresh flag that Reset sets to the opposite of reuse. Numerical builds the toucher only when the tables are fresh and steps is at least 1 << 20. Below that size, first touch costs too little to be worth a thread. The toucher lives in an inner scope around the try, so it is joined before set_filled on the normal path and just after it on the failure path. A test should check that a march that overflows on fresh tables gives the same report and the same filled entries as one on reused tables, and that a successful march gives identical lines and final values.